The allocation-failure test of the program fails every 13th allocation of a whole run, plus a few dozen "from then on" points. Under the sanitizers each failure is a separate process with a leak check, so the cost grows with the run's allocations. Worse, the small classes of allocation get almost no coverage: the converter core's C-library calls and the writer thread's allocations are lost among the thousands made by reading and writing. I want a fixed, tree-wide number of runs shared out so each class is exercised. The option to fail every nth allocation should remain.

Right now `EveryFailedAllocationFailsOneInputWithItsReasonOrTheSetUp` makes one clean run to count allocations. It then sweeps twice over that count. The first sweep fails every 13th allocation once, or every `TAVRION_ALLOC_STRIDE`-th when that variable is set. The second sweep starts failing from about forty evenly stepped points on (step `clean.calls / 40 + 1`). `Convert(nth, failure)` always arms `AllocFaults` over all threads and all kinds of call. The number of runs follows the allocation count, and the stride is blind to which code made an allocation. The converter core's hundred or so malloc-family calls, from set-up to the closing steps, are where the hand-written failure paths live. With one in thirteen sampled, most of them never fail.

I'll let the support header filter by kind of call: malloc, calloc and realloc as the C library's, or operator new. `Fails` takes the kind, and `AllocFaults` gains a trailing `AllocCalls` parameter defaulting to `All`, so existing users keep working. In this test I bundle nth, threads, calls and failure into a small `Faults` struct and pass that to `Convert`. The alternative is to keep growing `Convert`'s parameter list, and the sweeps need to vary all four fields.

The test then runs a list of sweeps. These cover the C library's calls on any thread, operator new on the main thread (`Mine`), and everything on the writer's thread (`Others`), each failing once. A final "from then on" sweep covers all allocations. A fixed total, `TAVRION_ALLOC_SWEEP_RUNS`, is defined by the tree's tests/CMakeLists.txt and split 3/8, 3/8, 1/8, 1/8. That keeps the sanitizer build's cost bounded whatever the allocation count is. Each filtered sweep needs its own count, so I do a run with nth 0 under its filter and assert it exits 0 and counts something. The all/all sweep reuses the clean run. If `TAVRION_ALLOC_STRIDE` is set, it replaces the three "once" sweeps with a single stride over every allocation, because someone asking for a stride wants exhaustive coverage. The from-then-on sweep always uses its even spread.

Picking the nths goes in `SweptAllocations`. With a stride it returns 1, 1+stride and so on. With a budget of runs at least the count, it returns every one. With one run it returns the first. Otherwise it returns `1 + k*(count-1)/(runs-1)` for k from 0 to runs-1. That includes both the first and the last allocation, since failures at the very end hit the closing steps. A budget of zero yields nothing, so a tiny `TAVRION_ALLOC_SWEEP_RUNS` would quietly skip the smaller sweeps. That is probably fine as long as the tree's value is generous, but it is worth keeping in mind.

The assertions per run stay as they are: no signal, no leak, the reason shown, no output, the input kept, and the other inputs byte-identical. The check that exit 8 means exactly one failed input still applies only to "once" sweeps, now read from `sweep.failure`. The `where` text names the sweep instead of just "once" or "from then on", so a failure tells me which class broke. The header comment at the top of the file should describe the faults as spread over set-up, reading, handlers, the writer's thread and closing, not as every allocation failing in turn.

Under the new filtering, the test should pin down that every sampled allocation in each class still ends the run with 0, 8 or 129, with the same per-input guarantees. It should also pin down that a failure before the first input still gives 129 and leaves the inputs untouched. The counting runs must be clean, and each must actually see allocations of its class. Otherwise a filter that matches nothing would make a sweep pass vacuously.